The "platform" folder has become a catch-all. It holds genuine OS-facing pieces such as the executable path and end-of-application hooks. It also holds Qt widget helpers like message boxes, file dialogs, font substitutes and the text box, plus the Shift-JIS/Qt string bridge and the ini file reader. Readers can't tell from an include or a namespace which layer they are depending on. The wanted outcome is that widget helpers live under "widgets" and the encoding/ini bridge under "bridge", while true system calls stay under "platform". The window tests, their fixture and the benchmark should keep building and passing against the new layout.

Today this header is the shared fixture for the window tests. It includes boxes, dialogs, fonts, inifile, sjisqt and textbox from platform/ alongside platform/system.h. It calls everything through platform:: or the bare sjisqt:: namespace. The fixture installs font substitutes, routes message boxes into its own Box list through setBoxHook, stubs the executable path and the end-of-application hook, and feeds file-dialog answers through dialogseam::setNextAnswer. The helpers setField and fieldTexts convert between Shift-JIS bytes and QString with sjisqt::decode and encode.

The modules themselves move to new homes. Boxes, dialogs, fonts and textbox go to widgets/ under the widgets namespace. Sjisqt and inifile go to bridge/, with sjisqt now reached as bridge::sjisqt. Every consumer has to follow. In this file that means rewriting the include block, keeping it sorted so bridge/ follows about/ and widgets/ comes last. It also means switching BoxKind, setBoxHook, installFontSubstitutes and dialogseam to widgets::, and qualifying sjisqt calls with bridge::. The executable-path and end-of-application hooks come from platform/system.h, which stays in platform/, so those calls keep their platform:: prefix.

I could leave namespace aliases or forwarding headers in platform/ so the tests don't change. I'd rather not, because that hides the very layering the move is meant to expose and leaves two names for one thing. A clean rename forces every include site to state which layer it uses.

The other consumers need the same treatment. The benchmark driver, the main-window test (which also pulls in textfit and uses msGothic/msPGothic) and the ways-in test that checks BoxKind values and dialogseam::lastSetup all have to change. Everything else that includes the old paths still needs a look, including the shell and preview sources and the build lists. This is purely a rename, so no test assertions should change. What has to hold is that the fixture still captures boxes by kind and text, the dialog seam still answers open and save, and the Shift-JIS round trip through the field edits yields the same bytes. Building and running the existing window tests and the bench pins that down.